The helper that waits until a started test program is named by the process scan is private to the process-scan Wine tests. Other Wine tests that start a real program and then scan need the same wait. They should be able to reuse it and not have to copy it.

Right now WaitUntilNamed lives in an anonymous namespace in the process-scan Wine test file. It polls Win32Processes::BaseName for the program's id up to 100 times, sleeping 50 ms between tries. It returns false if the name never appears, which is about five seconds. The scan names a process by its first module, and that is only readable once the program's loader has run. Any test that scans right after launching a process has the same race, so I want this wait in a shared place.

The natural home is the test-support header that defines RunningProgram, next to the type it takes. It goes there as an inline function in bastion::win32::test, so callers write test::WaitUntilNamed. That header then needs the Win32Processes include. I keep the behaviour and bounds exactly as they are and say the five-second limit in the comment. The old definition comes out of the process-scan test, and its call sites switch to the qualified name. Those tests should still pass unchanged.